Characterising a probe against a reference liquid accepts any fit the fitting itself reports as done. That holds even when the fitted probe's reading still differs badly from the liquid, for example because the probe was not in the liquid or the liquid is not the named one. Such fits should be refused with a clear reason, so a bad characterisation never silently becomes the probe in use.

Today CharacteriseProbe refuses a fit only when fit.outcome is not Done. It shows fit.outcome.why in a stop message and returns a failure. Otherwise the fit is taken: the setup is marked modified and the fitted probe is adopted. The fit also carries fit.after.largest, the largest deviation left after fitting, relative to |e|. Nothing looks at it, so a fit that converges but still explains the liquid poorly goes through. I'll add a named limit of 0.1 in the header next to Characterisation, so callers and tests can refer to it. The doc comment for the characterise call should also say that a larger deviation is refused.

In the implementation I'll build a single refusal string. It starts from fit.outcome.why, and a done fit whose remaining deviation is too large replaces it with a message naming the liquid and both percentages. Any non-empty refusal then goes down the existing message-and-failure path, so the probe stays as it was. I'll write the condition as !(largest <= limit) so that a NaN deviation is refused as well. Percentages need a small formatting helper. Tests should pin down a done fit just above 0.1 being refused with the probe unchanged, and one at or below it being accepted.